When the standalone app cannot open audio at start-up, it pops up a blocking "Please check the audio settings" box. That box says nothing about what actually failed, whether no device was found, which one, or what the back-end reported. Under JACK it tends to fail anyway, because it asks for a rate and buffer size that the server does not run at. Instead, the failure should be recorded in plain words for the window and the Preferences dialog to show, without a box that blocks start-up. Under JACK, the app should use the server's own rate and period. Separately, a chosen MIDI keyboard that is unplugged and plugged back in should start playing again without a restart.

Today ReopenAudio falls back to the default input and output when the named devices are missing. It sets a local `error` flag when no input can be found but the plug-in needs one, or when no output can be found at all, and then calls ShowAudioSettingsError. That function logs and calls `mServices.dialogs->ShowMessage` with the fixed text "Please check the audio settings". The same box appears when OpenAudioStream fails, though the reason the back-end gives only goes to the log. The result is a modal that blocks start-up, tells the user nothing useful, and is raised from several different places. The header comment even documents "a message box saying so".

I am replacing the box with a stored string. ReportAudioProblem logs the text and keeps it in `mAudioProblem`, and an AudioProblem() accessor exposes it for the window and the Preferences dialog. A successful start clears the string, so an empty value means everything is fine. Whether anything gets shown, and where, becomes the UI's decision: the Preferences form reads a status text and shows or hides a label. I prefer this to keeping ShowMessage with better wording, because a start-up failure should not block the start, and the dialog needs to show the current state again after Apply.

The messages need to carry real detail. When there is no back-end at all, the message names the driver number. When a device is missing, it names the API (`mAudio->ApiName()`) and the missing device, taking the output name if the output is absent and the input name otherwise, and it falls back to plain "was found." when the name is empty. When opening fails, the back-end's own text should reach the message. To get it there, OpenAudioStream takes an optional `std::string* failure`. When a caller passes nothing, a reference aliases a local string, so nothing else has to change, and both the OpenStream and the StartStream failure paths fill it in. I also simplify the fallback logic to "adopt the default if there is one". The missing-device check then happens once, where it returns false, and this removes the old double-reporting.

JACK needs its own handling. The server fixes the rate and the period, so asking for `mSettings.mAudioSR` and `mBufferSize` can only fail or be ignored. If DeviceInfo for the output reports `serverBufferFrames > 0` and a non-empty `sampleRates`, I take the first rate and the server's frame count, write them into the settings so that the dialog shows the real values, and mark the settings changed if they differ. SaveSettingsIni then runs once, after this step, and it also runs on the early-return path, so a default that was adopted still persists.

For MIDI, StartUp starts a timer on the UI loop every kMidiWatchMs (1000 ms) that calls `mMidi->WatchChosenPorts()`. I skip the timer in no-I/O mode or when there is no UI loop. The destructor stops the timer first, if it is not kNoTimer, so the callback cannot touch a half-destroyed `mMidi`. The MIDI side is changing too, with lazy output creation and per-program client names. I still need to check that WatchChosenPorts copes with ports that vanish mid-scan.

Tests should pin down several things. AudioProblem is empty after a good open and holds the specific text after a missing device or a failed open. No dialog is raised at start-up. Under a fake JACK-like back-end, the settings take the server's rate and period and get saved. On the GTK side, the preferences status label is visible only while the form's status text is non-empty, and it hides after Apply clears it.